The match-model test that checks our analytic probabilities against simulated matches draws millions of random points. It is heavy in the sanitizer build because of its random number generator, and the file relies on headers it never includes itself. The test should run cheaply everywhere, with reproducible results.

Right now `MatchSimulation` holds a `std::mt19937_64` in `random_`. `point` turns each 64-bit output into a uniform double in [0, 1) by keeping the top 53 bits and scaling by 2^-53. Mersenne Twister carries a large state and does costly regeneration, which adds up over a few million draws, especially under sanitizer instrumentation. I'll make `random_` a plain `std::uint64_t` and step it with SplitMix64 inside `point`. It is a single add plus a short mix, its statistical quality is plenty for this use, and it needs no library header. I'll keep the same 53-bit conversion, so every draw stays strictly below 1 and the comparison against `serve_[server]` still means the same thing. I'm not swapping in a different standard engine, because any of them still pulls in `<random>` and its per-draw overhead.

Dropping `<random>` exposes what it was bringing in indirectly. `std::array` is used for `serve_`, so I'll include `<array>`, and probably `<algorithm>` is needed somewhere in the file too. The constructor that currently seeds the engine still needs a look to confirm it initializes the integer state correctly. The random sequence will change, so the existing check that the model agrees with simulated matches within three standard errors has to keep passing with the new generator and its fixed seed.